GalleryButton's gradient pattern in RenderState is freed by hand near the end of the non-image branch. That ties its release to control reaching that point. Elsewhere the codebase is moving cairo objects to owning wrappers, and this pattern should be released the same way, with no change to rendering.

In the branch of GalleryButton::RenderState that draws without a skin image, cairo_pattern_create_linear builds the gradient into a raw pointer p. Colour stops are added through the add lambda, the outline is stroked, and then cairo_pattern_destroy(p) runs just before cairo_restore. Whether the pattern is freed depends on execution getting to that call. The surrounding code is being converted to owning types such as CairoSurface and CairoContext, which probably come from ui/framework/CairoPtr.h, so this one manual destroy is now out of step.

I'll put the new pattern in a const CairoPattern and keep p as face.get(). That way the lambda and the cairo calls stay unchanged, and I can drop the explicit destroy. The pattern now lives until the end of the else block, which is after cairo_restore instead of before it. That should be harmless, but I want to check it against whatever source binding the drawing code between those points sets up. I still need to confirm that this file pulls in CairoPtr.h. For tests, the rendered button slices for each state should come out identical to before.